Starting the program's window when no display is available aborts the process with the toolkit's own crash output. The program should instead print a clear, translatable message explaining that there is no display and exit with a failure status, so users understand what went wrong.

Right now main either hands off to lineer::cli::run when there are extra arguments and no open request, or constructs QApplication straight away. With no display, constructing QApplication makes the toolkit abort the process, so the user sees a toolkit crash rather than our message. I'll add a lineer::ui::displayAvailable() query in the toolkit layer, next to silenceToolkitMessages, and call it only on the window path, after the command-line branch, because the command line needs no display. If it returns false I print lineer::text(lineer::Text::NoDisplay) to stderr and return 2. That needs <cstdio> and texts.h, and a new NoDisplay entry with its translations.

The check has to happen before QApplication is constructed. Once construction starts, the abort is already out of our control, and catching it afterwards is not an option. Keeping the detection behind the ui layer keeps toolkit specifics out of main. I'd rather not silence toolkit messages on this path. Our own line is what goes out, and it happens before the toolkit starts at all.

Tests should pin down three things. With no display and no arguments, the program exits with 2 and prints the NoDisplay text. The same holds when an open is requested. A plain command-line invocation still runs without a display.